The engine helper tests keep their own hand-written deleter structs and unique_ptr aliases for FFmpeg objects: codec contexts, format contexts and frames. The loader already offers shared owning pointer types for these objects, so the tests carry a second, private copy of the same cleanup logic that can drift from what production code uses. The tests should rely on the shared loader smart pointers, so that FFmpeg object ownership is defined in one place and the tests exercise the same cleanup paths as the engine.

The test file's anonymous namespace defines TCodecFree, TFormatFree and TFrameFree. They call ff::avcodec_free_context, ff::avformat_free_context and ff::av_frame_free. From these it builds TCodecPtr and TFramePtr, and it spells out std::unique_ptr<AVFormatContext, TFormatFree> inline in FormatOptionsReachTheOutputContextAndTheMuxerOptions. The loader's MediaPtr header already provides equivalents, TCodecContextPtr and TFormatContextPtr, so I want to include Loader/MediaPtr.h and drop the local deleters. TDict stays as it is, because it wraps a dictionary the test owns by address rather than a pointer type.

I keep TCodecPtr as an alias to TCodecContextPtr rather than renaming every use. EncoderContext and the other codec-context helpers keep reading the same way, and the change stays small. The two format-context declarations switch directly to TFormatContextPtr. I need to confirm that TFormatContextPtr's deleter is compatible with contexts made by avformat_alloc_output_context2 and avformat_alloc_context that were never opened. If it calls avformat_close_input instead of avformat_free_context, then freeing an output context would be wrong. I need to check this in MediaPtr.h before relying on it.

I also remove the local TFramePtr. Any remaining uses in the file, if there are any, must map to a frame pointer type from MediaPtr.h, or the file won't compile. I'll grep for TFramePtr and switch the uses over. The test assertions themselves don't change: option values still have to reach the output context and its priv_data, for example "preload" at 440000, and none of them should apply as input options. A clean build, with these tests passing as before, is enough to show the shared types work as drop-in replacements.